The benchmark sources do not match the project's formatting style. This one, a PNG strip-decoding benchmark, has trailing comments separated from code by only one space. It also has a one-line lambda and a clamp expression that run past the column limit, a wrapped argument that is misaligned by one column, and a namespace-closing comment with a single space. Another benchmark file has similar wrapping drift. The benchmarks should be brought into line with the formatter so that format checks pass, and so that future edits do not produce unrelated whitespace noise. Behaviour must stay the same.

The benchmark builds synthetic image strips of kFrames frames. KnobFramePixel draws an arc whose reach follows a value running from -1 to 1. TexturedFramePixel draws a shaded disc with grain and a drop shadow. Over composites straight-alpha layers. DecodeStrip times decoding and reports file_kB and Mpixel/s counters. Nothing about that logic is wrong. The problem is purely layout: the file does not follow the formatter's rules. Trailing comments use one space before the double slash where the style wants two. The mix lambda inside Over sits on one long line. The shade initialisation in TexturedFramePixel exceeds the column limit. The continuation argument to benchmark::Counter in DecodeStrip is indented one column short of the first argument. The closing namespace comment also has a single space.

The cause is almost certainly that these files were written or edited without running the formatter, so they drifted from the configured style. The sibling audio benchmark shows the same drift in the other direction. Its Music expression is wrapped earlier than the limit allows. Its s_per_frame assignment runs too long and needs to break after the equals sign. So what is needed is to apply the formatter's output consistently, not to fix these lines by hand.

I could reflow only the long lines by hand and leave the comment spacing alone. But then a format check would still flag the file, and the next person to run the formatter would get unrelated churn. Running the project's formatter over the benchmark files gives exactly the layout the style demands: two-space trailing comments, the lambda body on its own line, and the clamp call broken after its opening parenthesis with the arguments on a continuation line. It also aligns the Counter continuation under the first argument. I will not rename anything or touch the arithmetic while doing this, so the change reviews as whitespace only.

The edge case to watch is that reformatting must not change semantics. Line breaks inside expressions, lambdas and function calls do not alter evaluation in C++. Moving a trailing comment's spacing is inert. I should still confirm that the formatter did not reorder anything and that no macro, such as BENCHMARK or BENCHMARK_MAIN, was split in a way that matters. Other benchmark files probably need the same pass, and the audio one already needs it. I will format the whole benchmark directory together rather than file by file.

For verification, the benchmarks should still build, and they should produce the same generated images, so file_kB stays identical across the change. A whitespace-insensitive comparison should show no difference at all. The formatter's check mode run over these files should report nothing to change. That is the thing worth pinning down in CI, so the drift does not come back.